When a volume-integral edge curve's samples are broken by a non-finite value, an isolated finite sample can still be drawn as a lone anchor. For 1/x at precision 2 on [-1, 1], two stray anchors are drawn, which are meaningless marks. Those single-point pieces should not be drawn at all.

Today, for 1/x at precision 2 over [-1, 1], the sample at 0 is infinite. That leaves the finite samples at -1 and 1 each isolated, and the test SamplesThatAreNotFiniteEndAPath expects exactly two entries of kEdgeColor. Each is one anchor with no extent. Graph sampling is being reworked in other files: a refinement step splits runs and carries a run toward a pole or a domain edge, instead of stopping at the last sample. Under that scheme a run of a single point has no curve to draw. Emitting it as its own path only produces a dot-like mark. So the edge-curve drawing should skip any run that collapses to one anchor.

The test should change from expecting two edge entries to expecting none for 1/x. It should still require every value to be finite. The sqrt(x) case stays as it is. Its domain starts at 0, so the edge curve covers [0, 1] only, which pins down that a real run ending at a domain edge is still drawn. The comment needs to explain why the two lone anchors disappear. Other tests that assume entries end exactly at a sample may also need a look. The pole-splitting tests elsewhere are already being loosened to accept ends between the last sample and the pole.